When a save file is refused as damaged, the console only says "Save file is damaged, not loaded: " followed by something vague, so a player or developer cannot tell what is actually wrong with the file. Each refusal should name the exact problem: the wrong length with the expected one, the bad cell with its column, row and kind, which inventory count is negative, or the player's position and why it is invalid. The limits on the player's position should also be exact, so that every position the game can reach, including the bounds themselves, still loads.

The damaged-file test writes a good save, corrupts it in one of several ways, loads it into a running grid filled with Stone, and checks two things. The state must be unchanged apart from `load_failed`. The console must start with "Save file is damaged, not loaded: " and contain exactly one newline. That prefix-and-line-count check says nothing about the text after the prefix. So the loader can give any reason, or a wrong one, and the test still passes. I want each refusal to state a specific reason, and I want the test to compare the whole console line against it.

To do that I'm renaming the per-case label from `what` to `reason`, and making it the exact text expected after the prefix. The assertion becomes a single string equality against prefix plus reason plus newline. That makes the `std::count` call unnecessary, so `<algorithm>` can go. Using the reason itself as the `SCOPED_TRACE` text keeps failures readable without a second label.

The reasons have to carry the numbers that matter. For length, that is the actual size and the expected 9677080, so short, empty and long files each show their own size. For a bad kind, the column, row and the kind printed as signed, so 0xFFFFFFFF reads as -1. For passability, the reason names the kind: "the Grass cell at column 0, row 1 is marked passable". Column 0 of the test world holds NULL, Grass, Underground, Dirt, Gold, Air and Stone from row 0 down, so I can flip one cell of each kind. Setting Grass's flag byte to 2 rather than 1 pins down that any nonzero byte counts as passable, not just 1. For a moved or NaN cell, the reason prints the position the cell claims, with NaN shown as "nan".

The counts sit at offsets 8, 12, 16 and 20 for Dirt, Grass, Stone and Gold. I cover each one, including INT_MIN, so a wrong offset-to-name mapping fails. The old cases for a selected block at offset 32 don't fit this header layout. I still need to look at what offset 32 holds in the current format and whether the loader validates it, before I drop those two cases for good.

Position is the subtle part. The old cases used values far past any bound, like -2.5, 7192.5, 4800 and -1e9, which never tested where the bounds actually lie. I now use `std::nextafter` just past each bound: below 0 and above 7190 for x, above 4780 and below -4800 for y. The reason prints the position with %g, so 7190 plus one ulp shows as "7190" and the negative-zero side shows as -1.4013e-45. A comment is needed there, because the message looks as if it rejects the bound itself. NaN and infinity get the separate "not a number" reason, checked before the range test. A NaN would otherwise fail every comparison and could slip through or print confusingly.

The accepted-positions test gets matching cases at the bounds: (7190, 4780) and (0, -4800). That way the range is pinned as inclusive on both ends and can't drift to strict comparisons unnoticed. The loader's messages must produce these strings exactly. Any change in number formatting, such as %g against %f, would surface as a test failure, and that is what I want.